The game should declare a winner whenever every other player has gone bankrupt, no matter what the survivor's balance is. A survivor with zero or negative money is not bankrupt until he declares it. The turn-rules tests should pin this down so that a winner is never wrongly withheld because of the survivor's balance.

An existing test already has bankruptcies leave bob as the one player standing and expects getWinner to return him. After init, it expects nullptr. That covers the ordinary case, where the survivor holds a healthy balance. It does not cover whether a non-positive balance affects the outcome. A balance at or below zero is not bankruptcy in these rules; only declareBankruptcy is. So getWinner should not consult the balance at all. Whether it currently does still needs a look, and if it does, that logic must change in the board code as well.

I will add a small table-driven test with SCOPED_TRACE labels. It covers a negative balance with player 1 surviving and a zero balance with player 0 surviving, in a six-player game with players named through std::to_string. Using different survivor indices checks that the winner is found by position, not assumed to be the first player. Each case sets the survivor's balance through setBalance, bankrupts everyone else, and expects getWinner to return that exact player.